The test helper that finds cut-off text in our windows misses two cases. A group box whose title is longer than the frame gets its title clipped at the frame's right edge, and the helper does not notice. A grid that cannot scroll sideways can have whole columns, or parts of them, beyond the right edge of its view; those captions and values can never be seen, yet the helper only looks at cells that touch the view and measures them at their full width. Both cases should be reported as cut text so the form tests catch them. This matters because of long player names in the inning list.

The walker in this file already visits buttons, headers and item views, and through the view it visits their cells. A QGroupBox falls through to none of those branches, so its title is never checked. For an item view, cells() asks visualRect for each cell. It skips cells whose rect does not intersect the viewport, then measures the text against the whole rect. For a grid with a horizontal scroll bar that is fine, because the user can scroll to what lies beyond. For a grid with the scroll bar always off it is wrong twice: a column wholly beyond the edge is skipped silently, and a column straddling the edge counts as having its full width.

For group boxes I want to measure the title the way the style lays it out. I build a QStyleOptionGroupBox from the box with its title, alignment, a line width of 1, the frame and label subcontrols, and the Flat feature when the box is flat. Then I ask subControlRect for SC_GroupBoxLabel. The room is from the label's left edge to the box's right edge, since the title may run along the frame line until the frame ends. The style's label rect may already be clamped, so I do not use its width. The needed size is the font's advance of the title without its mnemonic, and the font's height. I skip boxes without a title. I also skip checkable ones, because their label includes an indicator and the measurement would need different handling. The dispatch tests QGroupBox before QAbstractItemView. That order is fine because the two types never overlap.

For grids, "cannot scroll sideways" is best read from the real state: whether horizontalScrollBar() is visible to the window. Reading the policy alone would be less accurate, since with the policy at as-needed, a bar that is visible means the columns can be reached. From the horizontal header (the table's horizontalHeader, or the tree's header) I check each section that is not hidden and has a positive size. If sectionViewportPosition plus sectionSize does not fit within zero and the viewport width, I record a cut entry named "column N outside the view". It carries the header caption, the visible part as what it has, and the full section size as what it needs. Lists have no header, so they keep only the per-cell check.

In the cell loop, when the grid does not scroll, I clip each cell's rect to the viewport's horizontal extent before measuring. A value in a half-visible column then gets judged on what actually shows. I use the viewport rect for the intersect test once, rather than fetching it on every cell.

The grid side elsewhere changes alongside this check. The DataGrid widens columns to their full captions only when the grid can scroll sideways. It shortens captions with an ellipsis when they do not fit. The inning list test checks that long names keep all three columns inside the view and do not take width from the grid.

The helper's own test should make each new case once fitting and once not. For a frame title, a QGroupBox sized to its minimumSizeHint width fits, and at half that width it must be reported. For a QTableView with the scroll bar off and a 300-wide view, a second column of width 100 fits, and one of width 400 must be reported. A separate test should pin down that a grid which does scroll sideways may have columns beyond its view without being flagged.